When a child process in the crash-safety test fails, the test only gets back an opaque result. A child that crashes on its own signal is reported the same way as one that never started. A child that fails to start, exits early or says something other than "go" gives no hint of why. Its standard error is simply forwarded and mixed into the test output. When these tests fail, especially on CI, I want each unexpected ending to be reported clearly, saying how the child ended and showing what it wrote to standard error, so failures can be diagnosed.

Right now runChild forwards the child's standard error straight to our own output with ForwardedErrorChannel. It returns kNoStart in several unrelated situations: when waitForStarted times out, when the first line is not "go\n", and when the child ends by a signal after saying "go". That last case is the misleading one. A child that segfaults mid-save looks like it never started, and callers cannot tell a genuine crash in the code under test from a launch problem. Because stderr is forwarded rather than captured, anything the child printed is interleaved with other output and never tied to the failing mode.

I want stderr captured, which means dropping the forwarded mode so the default separate channels apply, and printing it only when something went wrong. A small report helper can log the mode, a description of the ending and the tail of stderr, capped at 8000 bytes so a chatty child cannot flood the log. If stderr is empty it should say "(nothing)". A second helper can classify a finished child. A CrashExit becomes the new kCrashed, unless we are still in the pre-"go" path, in which case it stays kNoStart but says "ended by signal". For a crash, QProcess's exitCode probably carries little; I still include it, though whether it really is the signal number needs checking. A nonzero normal exit is returned and reported. Exit 0 is returned silently. Our own SIGKILL stays a silent kKilled, since that is the test's normal path.

The non-"go" path needs care. If the child is still running, it printed something else, so I kill it and report what it said. If it has already exited, I classify its ending so the real exit code or signal appears in the message. The failure to start reports errorString. Any caller that compared against kNoStart for crashes must now also handle kCrashed. I still need to look at the callers to see whether they assert on specific codes, and the header comment should describe the new meanings.

A test should pin down that a child which aborts after "go" yields kCrashed rather than kNoStart. A nonzero exit should come back as that exit code with a warning. A killed child should still give kKilled with no warning.